The action-record tests, like several neighbouring suites, repeat cases that exercise the same behaviour. The golden-bytes table lists more than one record per shape, and the amount-reading table lists several near-identical spellings. That padding makes failures noisier and the intent harder to see. Trim these tables to one representative per distinct behaviour, keeping every real rendering and parsing path covered.

The golden-bytes table has two kinds of doubles. A second BX budget record differs from the first only by a short number and an empty memo. A DD keyed record built from amountAsBox duplicates the boxed-amount path that the TO and TI rows already cover. The reading table also overlaps. " 12.5" and "12.50" add nothing over the padded "       12.50" and the trailing-zero " 12.5000". " .5" is probably close enough to "-.25", since both have no integer digit. I am keeping one case per distinct trait: a wide leading pad, extra trailing zeros, trailing junk after the number ("12.5abc"), a negative fraction with no integer digit, and the empty string reading as zero.

I would rather cut redundancy than merge the tables into a generated sweep. The explicit golden strings are the useful part, because each one pins exact column placement. Before dropping the empty-memo BX row, I still need to confirm that padding of a blank memo is covered somewhere, probably by DP with "" for its number field. The kept tests should still pin the exact bytes for BX, DX, DP, TO and TI. They should also pin amount() for each rendering style that remains. The neighbouring suites for audit-trail, ledger, month-file, journal and lock tests get the same kind of trimming.